Descriptors this process opens can leak into child processes it starts, such as the page's web processes or an installer. Reading our own command line from /proc/self/cmdline must not leave a descriptor that a child started at the same moment would inherit.

Right now own_process_arguments reads /proc/self/cmdline through a std::ifstream. On POSIX, libstdc++ opens that file without O_CLOEXEC, so the descriptor stays open while the stream is alive. If another thread forks and execs during that window, for example the installer starter running in this same file, the child inherits it. This is the same problem I am fixing for the local file server's sockets and the power-status sysfs reads, so the approach should be the same everywhere. I'll use platform::read_whole_file from replace-file.hpp. It returns an optional string and presumably opens the file close-on-exec, which is worth confirming. Fstream cannot ask for O_CLOEXEC portably, so swapping it out is cleaner than wrapping it.

A failed read falls back to an empty string, and the existing NUL-splitting loop then yields no arguments, just as an unreadable ifstream did before. The file must be read as raw bytes with embedded NULs kept, so read_whole_file should not stop at the first NUL or at a newline. Once the change is in, fstream and iterator are no longer needed here. A test could look through /proc/self/fd for leaked descriptors, but since the read is transient, checking that own_process_arguments still returns argv is probably all that can be pinned down.